Opening an APE stream already reads the start of the file, from the end of any ID3v2 tag, to parse the header. When the first frame is then decoded, those same bytes are fetched from the file again with a seek and a read. On slow or remote sources, and in I/O-counting tests, this shows up as needless re-reading. The first frames should use the bytes the open already holds and read from the file only what is missing. Decoded output must stay exactly the same, including after seeking back to an earlier frame.

Today `ape_next_frame` works out the frame's file position `pos` (the ID3 size, plus `data_start`, plus the seek-table offset rounded down to a multiple of 4). It seeks there and reads `len` bytes into `frame_buffer` after the `APE_FRAME_HEADER_SIZE` bytes of frame header ("KEES", the frame number, the align word). The open, however, has already read `header.buffer_bytes` bytes of the file head into that same buffer. The first frame, and possibly more, lies inside that region, so it is fetched twice.

My plan is to record at open which part of the buffer still holds file-head bytes. The buffer index matches the file offset minus `id3_size`. I keep two fields: `head_bytes` is the end of that region and `head_start` is the lowest index not yet overwritten by a frame. When a frame's start, `from = pos - id3_size`, falls in that region, I move the available bytes down to just behind the frame header, seek to `pos + have` and read only `len - have` bytes. If everything is present I skip both the seek and the read. I considered making the host's file layer serve the re-read from its cache, as the other readers do. But here the bytes sit in the decoder's own buffer, so moving them in place is simpler and needs no host support.

Edge cases matter. The copy runs forward from `from` to `APE_FRAME_HEADER_SIZE`. That is correct only when the destination does not pass the source, so I require `from >= APE_FRAME_HEADER_SIZE`. The frame header is written after the move, and the region it fills lies below `from`, so it clobbers nothing. After each frame I raise `head_start` to at least `APE_FRAME_HEADER_SIZE + got`, because everything up to there now holds frame data. `head_start` never goes down, so a later frame or a seek back to frame 0 cannot pick up overwritten bytes and will read the file as before. `got` must still be clamped against the part actually requested before `have` is added. Otherwise `out->size` could overrun.

I still need to check the grow path. If a frame's `len + 16` exceeds `frame_capacity`, the buffer is replaced. I must confirm that this keeps the existing contents, as a realloc would. If it does not, `head_bytes` has to be cleared there. I should also confirm that `buffer_bytes` never exceeds the buffer's capacity.

A test should decode a file with and without an ID3v2 tag and compare the output against the current behaviour. Using the host's I/O statistics, it should show that the first frame causes no re-read of head bytes and no seek when the frame fits wholly in the head. Other cases to cover: a frame that crosses the head's end reads only the rest, and seeking back to frame 0 after later frames still decodes correctly.